When a window's QueryUnload or Unload handler unloads that same window, the handlers must still run only once, and the window must end up unloaded. If a handler throws, the error should reach the caller, and the window must still be able to unload later.

Today `Form::UnloadWith` sets `unloading_`, calls `Form_QueryUnload` and then `Form_Unload` if nothing cancelled, and clears the flag afterwards. A nested `Unload()` from inside a handler sees the flag and returns true at once, so no second round starts. The outer call then goes on to clear `loaded_`. The weak point is the reset. If either handler throws, the assignment back to false never runs. The window stays marked as unloading for good, and every later `Unload` quietly returns true without doing anything.

I'll have a small local RAII guard clear the flag instead, scoped around the two handler calls. The flag is then cleared on a normal return, on cancel and on an exception alike. A try/catch that rethrows would also work, but it is clumsier. When cancel is set, the flag is still cleared before the method returns false. A test should use a window whose `Form_QueryUnload` calls `Unload()`. It should close the window as the user would and check that it ends up not loaded, and that the journal shows QueryUnload, Unload and then main's Activate, each once. Separately, `FormSlot::Get` needs a look, because `Load` can release the slot's pointer.